Every test file opens with a long, hand-kept run of support headers (TempDir, Wait, Platform, LogCapture, ChildProcess), gtest/gmock, boost filesystem and POSIX headers, and each one drifts on its own. Tests should get their common toolkit from one place, so that adding a test or a helper stops meaning that every include list has to be fixed.

The directory watcher test currently pulls in LogCapture, Platform, TempDir and Wait from support, plus boost filesystem operations, gmock, gtest and a pile of standard headers (algorithm, atomic, fstream, mutex, thread, vector). Outside Windows it also pulls in ChildProcess, fcntl.h, sys/resource.h and unistd.h. The other test files carry their own versions of the same list, and they are no longer in step with each other. Since the shared support/Test.h now gathers these, I'll replace the block with that single include. I'll keep what the file still needs on its own: filesystem, tuple, and sched.h on the non-Windows side.

There is a risk. Anything this file used only through a removed header has to come in through Test.h, for example the boost directory operations, the POSIX file and process calls, gmock matchers and std::thread. I still need to check that Test.h really pulls all of these in on both platform branches. The test for this is simply that the file builds on Linux and on Windows and that its cases behave as before.